The fluid density tests still use the fluid module's own `Exec` enum (`Auto`/`Serial`) to pick how `pbf_iter` runs. Elsewhere the codebase, such as the raster code, has moved to a shared scheduling choice under `qx::par`. The tests also repeat a try/catch pattern to capture `InvalidArgument` messages. The density tests should use the shared scheduling vocabulary and the common test helper, so that all modules test execution choices and error messages the same way.

Right now the `iterate` helper in this test file takes an `Exec exec = Exec::Auto` and forwards it to `pbf_iter`. `ParallelPairTermsMatchSequential` passes `Exec::Serial` to get its reference result, which it then compares against runs under `tbb::global_control` limits of 1 and 2 threads. The fluid entry points, meaning `pbf_iter`, `pbf_step_full`, the neighbour builders and `DensitySolver::iterate`, are moving to `qx::par::Schedule`. So this file has to follow, with `Exec::Auto` becoming `Schedule::pool` and `Exec::Serial` becoming `Schedule::calling_thread`. That mapping matches the benchmark's `schedule_of` and the step and neighbour tests. I'll keep the default argument at `pool` so that existing calls without a schedule still exercise the parallel path.

The `message` lambda in `ChecksRunInOrderAndWriteNothing` catches `InvalidArgument`, returns `what()`, and falls back to an empty string when nothing throws. The shared `qx::testing::invalid_argument_of` in `testing.hpp` is also used by the raster, step and neighbour tests. I'm assuming it keeps that empty-string-on-no-throw behaviour, since the raster lambda relies on the same pattern. Using it here means including `testing.hpp` and wrapping the `pbf_iter` call in a callable. The expected strings, such as "i_idx/j_idx length mismatch", don't change, and neither does the check order.

One thing still needs a look. This file already calls `testing::same_bytes` unqualified inside `qx::fluid`, which probably resolves to the fluid fixtures' namespace. So I'll fully qualify the new helper as `qx::testing::` to avoid ambiguity. The tests should keep pinning down two things: the parallel result matches the `calling_thread` reference byte for byte at each thread count, and the error messages come back in order.